Zip updates in the same directory are not serialised reliably when callers spell the directory differently, for example by letter case, separators or a trailing slash on Windows. Non-ASCII Windows-1252 paths also reach libzip, which expects UTF-8. Both should behave correctly.

This header currently offers only ResolvePath and EqualNoCase. The zip code hashes the raw directory string into a mutex name in DirectoryMutexName. On Windows, "C:\\Data\\", "c:\\data\\" and "C:/Data/" are the same directory but hash to different mutexes, so two updates can race. The code also passes archive and source paths straight to zip_open and zip_source_file, although libzip takes UTF-8 names and our paths are Windows-1252. I am declaring two helpers here. PathKey returns one canonical spelling: resolved and "/" separated, and on Windows also absolute and case-folded. PathForUtf8Library converts the path for UTF-8 libraries. Comparing with EqualNoCase does not help, because a mutex name needs a single string to hash.

On POSIX, PathKey is just ResolvePath and the conversion is the identity, since file names there are bytes. The Windows implementation still needs to be written. The zip caller hashes PathKey and wraps each libzip path. Tests should check that those three Windows spellings give the same key, and that a non-ASCII name round-trips through zip on Windows.